When the editor is given a local page that the program reads itself, such as an XHTML page with empty elements or a page with no declared encoding, a small page goes straight in. A large one does not: the engine first loads and lays out the file, and then the program's reading is written over it, so the page is parsed twice. The large case also behaves differently from the small one. Every such page, of any size, should go into the editor in a single write at the file's address. The document should keep the page's own rendering mode, set by its doctype.

Today `loadFile`, when the host gives a page, converts it to UTF-8 off the window thread and asks `TWebbrowser::contentFits` whether the engine will take it whole. That check allows an address of at most 2 MB less 64 bytes, with every byte outside letters, digits and "-._~" counted as three. If the page fits, it goes over through `NavigateContent` as the document at the file's address, with no write at all. If it does not fit, the engine loads the file itself and the program's reading is written over that document afterwards. This is why the test expects zero writes for the small pages and one for the large one. That large page holds 300,000 three-byte characters, so it is far past the limit once escaped.

This split is the problem. The large path parses and lays out the page twice, first as the engine reads the file and then as the program reads it. The two paths also end up in different states. I want a single route for every size: the document is made at the file's address without loading the file or the reading first, and the reading is then written into it once. The size limit of the address does not matter on this route, so `contentFits` can go. `NavigateContent` stays only for small texts, and its comment should carry the 2 MB and three-byte rule that now lives nowhere else.

I cannot simply make an empty document at the address and write the whole page into it. An empty document's mode is decided before my write arrives, so a standards-mode page could come out in quirks mode. The mode is set by the doctype that the parse meets before the first element. So I will make the document from the page's prolog: leading blanks, comments, and an XML declaration (which HTML reads as a comment), up to and including the doctype. A small helper, `prologOf`, can scan for that prolog. It returns an empty string when there is no doctype there, so the document starts in quirks mode as the page would. It also returns empty when a comment or declaration is left unterminated. The doctype is matched case-insensitively. This prolog is tiny, so it always fits as an address.

Because the document is now always the program's reading, the special case in `dispatch` goes away. That is the check that skipped reading the loaded document back when `pageGiven_` was set on a `LoadFromFile` event. The `pageGiven_` member goes too, and the stored source is taken from the document as the load ends, unless the host stored its own while it was pending. I should check that the write has finished before that read happens. The off-window reading should now always run in full when a page is given, which means passing `always = Page != nullptr` instead of depending on whether the content fitted. The comments on `LoadFromFileAs` and `waitWhileBusy` need rewording to say the document is made, not loaded. A megabyte-sized write probably has to reach the engine in slices, so the write path deserves a look for that.

The test should pin down exactly one write for every case, large or small, and should check `document.compatMode` against the page. The first case is an XHTML 1.1 doctype placed after an XML declaration and a comment, which must give CSS1Compat and proves the scan skips both. The second is a page with no doctype and must give BackCompat. The third is an HTML 4.01 Transitional doctype without a system identifier, which must also give BackCompat. The fourth is the megabyte page with `<!DOCTYPE html>`, which must give CSS1Compat.

The existing checks stay as they are. The empty anchor has no text, the text reads as the program reads it, and the charset, frames and unreadable-byte counts match what the open reports.